The main window's connection handling needs a few facts from the phone book: the caller name, the modem initialisation string, and whether plants are reached through the operator's modem pool. Today it cannot get them. This matters because the socket connect and error handling must follow the pool path correctly. When no phone book is wired in, the settings should act as the fallback.

Right now the phone book hooks module only holds the hook struct and its accessor. The struct carries `telnetChecked` and nothing for the fields `txtanrufer` and `txtmodinit`. The new connection code in frmTerminal has to decide the operator path in Winsock1_Connect and Winsock1_Error. It also needs the caller name and modem init. I don't want every caller to repeat the "hook set? call it, else fall back to settings" logic. So I'm adding three small free functions here. `phoneBookCallerName` and `phoneBookModemInit` fall back to `settings().terminal.callerName` and `modemInit` as bytes. `onOperatorPath` is true only when `telnetChecked` is set, returns true, and `moduleState().entryIsHost` is false.

An empty hook counts as unchecked and falls back to the settings, which is what the header comments promise. The header gains the QByteArray hook members and the timer hooks. Tests should pin down three things. The settings must be used when the text hooks are empty. `onOperatorPath` must be false when the hook is unset, returns false, or the entry is a host. It must be true otherwise.